The archive tests still wait for every background server task after plain clicks that never reach the server, such as the click on Command1[2] before a search form is filled. That extra wait hides whether the window answers such clicks at once. The tests should expect the form to be ready right after the click.

In the search helper and in ArchiveDownloadsLogsAndThenDeletes, the test clicks Command1[2], calls ui::PeerTask::waitForAll(), and only then fills the fields. The click probably just resets or prepares the search form locally, so the wait does nothing except drain tasks that other steps started. Worse, it would hide a regression where a purely local click gets queued behind server work. The same pattern shows up after chkPDF and List1 clicks in the other DocuShare tests, and the SharePoint test now states outright that a click is answered at once. So I am dropping the wait after Command1[2] and letting the fill happen at once.

I am keeping the wait after Command1[0], because that button runs the search against the server and the list is read right after it. In the archive test I probably can rely on find() to do its own waiting before the count of 3 is checked, but I need to confirm that. Once the wait is gone, the tests pin down that the form is usable straight after the click and that searches still return the expected rows.